Every shaded point that does the point-light sum reads the nine surrounding cell words of the 1 MiB light grid. For each listed source it then goes back to the actor arrays for the kind row, the position and the explosion timer. Most points are far from any light, so this is wasted memory traffic. Lighting should cost little where no light is near and stay exactly the same everywhere.

Today `addCellLights` walks a cell's list entries. For each slot in `ctx.lights->lights` it looks up `kindInfo` for the actor's kind and falls back to the torch row for light items. It scales an explosion's radius by `s.res[a].timer`, then reads `s.pos[a]`. So every entry costs scattered reads into the state, and every point reads cell words from the large grid even when they are empty. I want a compact per-frame view built alongside the grid in the same passes. It holds one occupancy bit per cell, 32 KiB in all, and a precomputed record (position, radius, colour) per list entry at the same index. A point far from lights then only touches bits. Entries that name no actor slot get a `listed` flag of zero, so they still light nothing, as the skipped slot does now.

`RenderContext` gains a nullable `light_summary`. With it null, readers keep taking everything from the grid, so existing callers and tests keep working. The grid fillers, single and split, need to take the summary, and the split parts set bits in shared words, so the bits need atomic ORs. Tests should check three things: a cell's bit is set exactly when its count is nonzero, each listed record equals `lightRecord` of its slot, and split fills starting from garbage match the single pass over the bits and the listed records.